When the main window is made narrow enough, anchored controls such as the pane right of the splitter run out of room. Today their width is clamped to zero, and the layout code that places them then only has the clamped rectangle to work from. The true right edge is lost, so widening the window again does not bring the pane or its neighbours back to where they were. Nested containers have the same flaw: their children follow the clamped size. A control should show as empty while there is no room and come back whole once there is room again.

Right now `Apply` reads `mContainer->size()`, works out each child's rectangle from `given`, `givenFor` and the locks, and calls `setGeometry` with the width and height clamped to zero. It then records the widget's actual geometry in `applied`. For anchoring alone that is mostly fine, because `given` still holds the real rectangle. The trouble comes from code like the main window's `UpdateLayout`, which reads a control's present geometry, computes a new width from neighbouring edges, and sets it directly. Once a width has been clamped, the right edge that layout code derives is wrong. Because the geometry no longer matches `applied`, `takeOver` then adopts the clamped rectangle as the new given, and the information is gone for good. Nesting makes it worse. A stretched container shown at width zero gives its own children a base size of zero rather than the negative size it was meant to have.

What I want is a way to ask for the rectangle the anchoring means, negative sizes included, and a way to place a child at such a rectangle while keeping it unclamped as `given`. I'll pull the lock arithmetic out of `Apply` into a static `rectFor`, so both `Apply` and a new public `Intended` can share it. `Intended` looks up the parent's Anchoring and the entry. It falls back to the widget's real geometry when there is no entry or when code has moved the child directly (geometry differs from `applied`), so direct moves keep the same meaning `takeOver` gives them. Otherwise it returns `rectFor` at the parent's intended size. An `intendedSize` helper recurses: if the container itself sits in an anchored parent, its size is its own intended rectangle's size, and otherwise it is its real size. `Apply` must use that same intended size, not `mContainer->size()`, so nested children follow the meant size.

Clamping now lives in one `setChildGeometry`. There is an ordering subtlety there. Setting a container child's geometry resizes it, and its own Apply then calls `Intended` on it. That check compares the geometry against `applied`, so I set `applied` to the clamped shown rectangle before `setGeometry`, and refresh it from the real geometry afterwards in case a minimum size intervened. The public `SetGeometry` stores the unclamped rect as `given` and the parent's intended size as `givenFor`. If the child has no entry yet, it creates one with `LockNone`. It has to reject a widget without a parent with `NilObjectException`, since there is no container to anchor to.

The alternative would be to have the layout code remember widths itself. That would spread the knowledge across every caller and still would not fix nested containers. Keeping the meant rectangle inside the anchoring is simpler. `UpdateLayout` then needs to switch to reading meant rectangles and placing through the new call, translating between canvas and container coordinates. It also needs to drop the hidden input area's one-pixel minimum, since a negative height now does that job.

A test should build a window holding a stretching container, and inside it a pane locked top, right and bottom. Each round it relays the pane out from a fixed splitter to its intended right edge. At several narrow widths, including one that still leaves room, it should check the intended width, which goes negative where there is no room, while the shown width is the clamped value. After widening back, the pane's geometry should equal the original rectangle.